Two test files each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a deadline passes. One calls it `process_until` with a twenty-second default, the other `wait_until` with a fixed five seconds. The copies should become one shared helper so they cannot drift apart.

Right now this test support file defines `process_until` inside `pelmora::testing`. It loops with `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` under a `QDeadlineTimer` and defaults to 20000 ms. The row-update bridge test has an almost identical `wait_until` in an anonymous namespace, hard-wired to 5000 ms. I'll move the helper into a shared `process_until.h` and include it from both places. I keep the optional timeout parameter because it covers both callers: the bridge test passes 5000 explicitly and keeps its five-second limit, while callers here keep the twenty-second default. I'm not copying one file's version into the other, because that would only trade one copy for another.

With the helper gone, this file no longer needs `QCoreApplication` or `QDeadlineTimer`. The new header has to include them itself, along with `QEventLoop` if that doesn't come in transitively. It also has to keep the `pelmora::testing` namespace, so existing unqualified calls here still resolve and the bridge test can call `testing::process_until`. Behaviour should not change, so the existing tests compiling and passing against the shared header is the check.